Cancelling a pending insert and deleting a record each carry their own copy of the same row-removal steps: erase the row, pick the new current row, notify listeners. Both should share one behaviour so the two paths cannot drift apart when either changes.

Today `dropPendingInsert` and the tail of `deleteRecord` repeat the same logic. Each erases the row at `current_`. Each then sets `current_` to -1 if the rows are empty, or to the smaller of the old position and `recordCount() - 1`. Each then emits `recordRemoved(position)` and `currentChanged(current_)`. The insert path also clears `buffer_` and switches to `DatasetState::Browse`. I am moving the shared part into one private helper, declared in the header with a short comment, and calling it from both places. The alternative would be having `deleteRecord` call `dropPendingInsert`, but that would wrongly clear the buffer and touch the state during a delete.

In the insert path I clear the buffer and set Browse before removing the row. That changes the order: if `setState` notifies listeners, which is probably so, they now see the pending row still present and `current_` still on it. That ordering is worth a check.

Tests should pin down three cases for both cancel-insert and delete:
- Removing a middle row keeps the same index as current.
- Removing the last row makes the previous row current.
- Removing the only row leaves current at -1.

They should also check that `recordRemoved` carries the old position and fires before `currentChanged`.